The filter that finds other records sharing an identifier misbehaves when the identifier or record ID contains characters with meaning in the filter syntax. A single quote can end the literal early so that extra conditions take effect. Doubled quotes, a backslash before a quote, or wildcard characters such as `*` and `%` can also change what matches. The filter should treat both values purely as text. It should return exactly the rows of other records with that identifier, whatever characters the values hold. Otherwise related documents can be missed or wrongly included.

Right now `otherReferencesFilterOnSnapshot` checks a single friendly case. It inserts two "shared" rows under R1 and R2 and one "own" row under R1. It then applies `sql::OtherReferencesFilter(QStringLiteral("shared"), QStringLiteral("R1"))` to a snapshot opened with `sql::SelectAllDocuments()`. The assertions are that the recordset is not at eof and that the current row's recordid is R2, followed by an eof check for "own". Those checks pass even if the filter matches far too much. Only the first row is inspected, and the test never tries a value that could break the expression.

The cause is probably how `OtherReferencesFilter` builds its string. The id and record id most likely go straight into quoted literals in the recordset's filter syntax. An id like `x' Or ID <> '` would then close the literal and add its own condition. The comment I want on the test states the principle: the filter is an expression in its own syntax, and values must be encoded for that syntax. I'll fix this where the expression is built, by doubling embedded quotes and making sure the comparison is plain equality, not a pattern match where `*` or `%` act as wildcards. I still need to check how `db::Recordset::setFilter` parses the expression, in particular how it treats backslashes and whether it does pattern matching. I don't want to move this lookup into a fresh parameterised query. The existing code deliberately filters an already-open snapshot, and changing that would affect its callers.

The edge cases I need are these: a quote that ends the id literal, a quote that ends the record-id literal, input that already contains doubled quotes (encoding must not collapse them), a backslash directly before a quote plus a record id ending in a backslash, and bare wildcards in both fields. Each needs its own data row, so the test becomes data-driven with an `_data` function declared among the private slots.

The test must pin down exact membership. I'll add a fourth, unrelated row ("other", R3). I'll replace the `!eof()` check with `QCOMPARE(all.recordCount(), 1)`, so a filter that over-matches fails instead of passing on its first row. The recordid must still be R2. The "own" id paired with the parameterised recordId must still give eof, so the record's own row and unrelated rows stay excluded even when the record id carries quotes or wildcards.

Beyond the filter builder itself, I should probably look at other places that interpolate values into filter expressions the same way. They may need the same encoding, but this test covers only `OtherReferencesFilter`.